`place_digit` is about to be rewritten to reach each peer through a pointer into its unit, so that the unrolled loop writes at constant offsets and costs less per placement. The existing tests check only which cells are reached, and they use a grid with nothing else in it. I want a test that pins down the exact effect of a placement on every cell, so the speed-up cannot quietly corrupt the grid.

Today `place_digit` works out the row start, the column and the box origin from the cell and indexes `excluded` directly. I want to read these from a per-cell table of unit starts and write through pointers instead. That kind of rewrite can go wrong without any test noticing. A wrong table entry, or a pointer that starts one word off, could land the mask on a cell that is not a peer, or could overwrite a word instead of OR-ing into it. The current `ReachesExactlyTheTwentyPeers` test likely starts from clean words, so a `=` where an `|=` belongs would still pass.

The new test walks every cell, drawing throughout from a single `std::mt19937` seeded once before the loop. It fills every exclusion word with random bits, keeping the placed digit's bit clear so that setting it can be seen. It keeps a copy of the grid, places digit 4, and compares every cell against what is expected. The placed cell holds `ALL_DIGITS`. Each peer, found through `row_of`, `column_of` and `box_of`, holds its old word with the digit added. Every other cell keeps its old word. On the placed side, only the target cell is nonzero. I use one digit so the test stays simple. Using every cell covers the last stack and the corner cells, which are where an offset mistake is most likely.